When the pointer is moved by the program during a drag, such as re-centring it in a relative knob drag, the dispatcher should not count that jump as user motion. The next real move's delta should count from the new spot, the drag should carry on, and the GUI should not be told.

Today the dispatcher's only ways to update its pointer position are the press and `Motion` paths, and those paths call the GUI. After a warp, the next motion's delta would be measured from the last position the user produced, so a knob would see one large false jump. Feeding the warp in as a synthetic `Motion` is the obvious route, but it has two problems: it sends the GUI a move the user never made, and it still yields that false delta. So I want a separate entry point that only updates `m_event` and does not touch the GUI. I call `SetMouseLocation` twice with the new point. My guess is that the event data keeps a previous location next to the current one, so both end up at the warp point, but I still need to check `KCEventData` to be sure. The press state and the mouse-down location must stay as they are, because the gesture is still in progress.

The test presses at 10,20, moves to 30,5, then warps to 100,100. It checks that the GUI's call count does not change and that the button still reads as down. A motion to 103,96 must then report a delta of 3,-4 and a mouse-down location of 10,20.